When the reference field comes from an on-line catalog, the load simply hands the request to the generic online reader. It then reports success no matter what comes back. Gaia DR3 and UCAC4 are now offered as on-line catalogs with their own colour bands, so the on-line path needs proper loading. That loading must be able to fail and must return its own outcome.

Today LoadReferenceField calls c.field.BeginField() first and clears catalogMissing. When catalogLocation is not kLocalFiles, it complains if there is no online reader. Otherwise it runs RunReader on c.readers.online and returns true unconditionally. The caller therefore cannot learn that an on-line fetch produced nothing. The on-line source also gets none of the per-catalog handling that the new Gaia DR3 and UCAC4 entries need, such as G bands and the UCAC4 colour list. I'll hand the branch to a dedicated LoadOnlineField and return its result.

LoadOnlineField will probably begin the field itself. So I'm moving BeginField out of the top of the function and into the two places that still need it here: the missing-reader error path and the local-files path. The supplementChosen computation only serves the local switch, so it moves below that branch too. I'm including b1_cat.h, probably for the on-line parsing.

The field-load test changes to check that a session without an online reader fails and leaves the field empty. The reader's own answers are tested elsewhere.